The allocation test runs its wah-and-amp chain on its own standalone effect chain. The render tool and the block callback play the instrument core's chain, pickup feedback included. The test should check that same chain, so its no-allocation guarantee covers what actually runs.

Today the test's Chain derives from EffectChain, builds it from the sample rate, and calls EffectChain::process with a null engine, so no feedback path runs. Other code is moving to InstrumentCore: the benchmarks now build the core and feed it one sample at a time through renderChainSample, and the stretch-rendering test builds the core too. If this test stays on the old chain, it checks an object the render tool no longer uses. It may also stop compiling if that header goes away, which still needs a look.

I'll keep the Chain name and its process(x, left, right) signature so the test bodies don't change. I'll wrap an InstrumentCore instead of deriving from a chain, and keep reference members named wah, phaser, amp, delay and reverb pointing at the core's objects. The core needs a tuning cache, so I'll write a crafted one through engine_test::writeCraftedCache into a TemporaryFolder. The folder must be declared before core so that it exists while the core is constructed. The test should still show no allocation per sample with the wah and amp enabled.